The updater asks for its temporary folder again at almost every step of a check: before each download, after the version file arrives, when verifying signatures, when checking free space, before extracting, and even while the window closes. Every one of those requests can fail on its own and put up the same error in the middle of an update. Nothing ties all those steps to one folder either. The folder should be settled once, when a check starts, and used by every later step. Closing the window without having run a check should not touch or create any temporary folder.

Today every step that needs the temporary folder calls `TempDirOrReport`, or the free `TempDir(system_, &why)` helper, which just passes the call to `system_.RunTempDirectory`. `cmdVerifica_Click` calls it first as a guard. `DownloadInto`, `VersionFileArrived`, `VerifyVersionFile`, `VerifySetupArchive`, `SetupArchiveFits` and `SetupArchiveArrived` each call it again, and each has a failure branch that shows the message and sometimes calls `ReturnToIdle`. `Form_Unload` and the cut-off path in `StartSetupDownload` call it with an ignored error string.

The folder is meant to belong to this one run, so the download, the signature check, the extraction and the installer launch must all use the same place. Asking again at each step means each step depends on `RunTempDirectory` answering the same way every time, and I would rather not rely on that. The repeated calls also create failure branches in the middle of a download or verification, where stopping cleanly is hardest. `Form_Unload` is the worst case. If no check ever ran, it asks for a folder only so that it can delete files from it.

I plan to replace `TempDirOrReport` with `PrepareTempDir`, which is called once at the start of `cmdVerifica_Click`. It asks `RunTempDirectory`, reports the failure with the same message box, returns false, and on success stores the path in a new `temp_dir_` member. A const `TempDir()` accessor returns that member: empty before a check, fixed afterwards. Every later step reads `TempDir()` directly, so their failure branches go away. That is sound only because those steps can run only inside a check that has already passed the guard. I could keep the per-step calls and just cache the result, but that would leave failure branches behind that can never fire. It would also leave it unclear which call actually decides the folder. The free `TempDir` wrapper in the ModuloUp source becomes unused and goes too.

Edge cases. `Form_Unload` has to test `TempDir().empty()` and skip cleaning up the temporary files when no check ever ran, while `extracted_.RemoveAll` still runs as before. The cut-off removal in `StartSetupDownload` no longer needs its guard, because a check has already prepared the folder. A second check calls `PrepareTempDir` again and overwrites `temp_dir_`. I still need to confirm that `RunTempDirectory` hands back the same folder on a repeat call, so that the header comment's "the same from then on" holds. Otherwise files from the first check could be left where unload never looks.

A test with a fake `SystemServices` should pin down four things. `RunTempDirectory` is called once per check, not once per step. When it fails, the message box appears and no request is made. Every local file and verification path lies under the prepared folder. Unloading without a check neither calls `RunTempDirectory` nor removes anything by a temporary-folder path.